Deleting all pictures from a card gives no hint about whether they are safe. The "delete all files" question should say how many of the pictures are not yet in the destination, so nobody empties a card they haven't copied. The end-to-end test for deleting all source pictures also has to follow the real workflow: select everything, copy, then delete.

The end-to-end test deleteAllSourcePictures currently answers Yes twice to the delete-all questions and then expects the right list to hold only "kept.jpg" and "old.jpg". Once the first question warns about uncopied pictures, this test should check that warning. It should also show that copying first is the normal path. I record the left list's topLevelItemCount before anything happens. Then I answer No once and compare the first text: the usual "You try to delete all files in the left dir\nAre you sure ?\n path is \n" plus the card path, followed by "\n%1 of them are not in the destination !" with that count. Nothing has been copied yet, so every listed picture counts as missing.

Next the test selects all with Ctrl+A, clicks LeftCopyToolButton, and waits until the progress window is hidden. It clears the answerer's recorded texts and captions so the two later Yes answers are checked on their own. After the deletion, the right list should hold the copied pictures plus the two that were already there. That means its size is pictures + 2 rather than a fixed list of names. Copies now land flat and can keep both on a name clash, so the exact names are less stable than the count. The unit tests in the other files cover the exact wording with and without copies, and they cover how copies are marked.